Sorting the job lists by a column with many equal values, such as size or date, leaves those rows in whatever order they arrived, so they shuffle on every refresh. The header arrow also stays up after rows are added or renamed and no longer stand in sorted order. At start-up, the saved sort column and direction should be restored without reordering the rows, so that the first header click reverses the saved direction.

Right now SortList builds a comparator from the list and the column and hands it to sortRows. Rows whose keys compare equal keep whatever relative order they came in with, which is the listing's order, so the same set of files can come out differently after each refresh. The date comparator also parses every row's date text up front and is tied to the rows of one sort. I want equal keys to fall back to the file name, except on the name column itself. I want the date cache to fill lazily, so the list can keep the comparator and use it to judge rows appended later. Once the list holds the comparator, it can track whether its rows are still in order. Appends, text changes and new row sets get checked against the neighbouring rows, and the header shows the arrow only while the order holds.

The start-up restore needs to record the column, direction and comparator without moving any row. After that the arrow shows only if the rows already happen to be in order, and an empty list counts as ordered. Tests should pin several things. Equal sizes or dates come out in name order even when the input is reversed. The ordered flag drops when a changed or appended row is out of place and comes back after a re-sort, while the sort column is kept. Restoring a saved state leaves the rows untouched. The expected type-sort order in the test data changes because equal types are now ordered by name.